The reward functions for Tidy, Hop, Cans and Maze are four near-copies of one shape. Each takes one count and gives score and coins per point, a prize item at each of two thresholds, and luck that grows to full at a set count. Only the numbers and item names differ, so tuning or checking a game means reading the same eight lines again. Cut this repetition so each game's reward fits on one line. Every game must give exactly the same score, coins, items, item order and luck for every count as it does now.

Right now tidyReward, hopReward, cansReward and mazeReward all start from named(id). Each sets score and coins as a fixed multiple of its count and pushes up to two item names in order once the count reaches a threshold. Then it sets luck to std::min(1.0, count / N) with N written as a double. The only differences are the data: the multipliers (5/1, 10/1, 10/1, 25/6), the thresholds with their items (25 soap/40 cake, 15 juice/30 cake, 12 popcorn/22 cake, 2 carrot/5 cake) and the full-luck count (40, 30, 24, 5). This is plain duplication, and the fix is to move the shape into one place and leave only the numbers at each call site.

I'll add a helper next to named that takes the id, the count, the score and coin multipliers, a short list of (threshold, item) pairs and the full-luck count. The pair type needs a name, so a small Tier struct with atLeast and item will do. An std::initializer_list of Tier lets each caller write the list as a brace literal, so <initializer_list> has to be included. A table of per-game configs indexed by name was another option. But it would move each game's numbers away from its function and add a lookup for no gain. A helper whose tier count is fixed at two would also work for these four games, but it would break as soon as one game wants one prize or three. Other reward functions in the file, such as digReward with two inputs, don't follow this one-count shape, so I'll leave them alone.

Some details have to carry over exactly. The threshold test stays >=, and the tiers are walked in list order, so items go in in the same order as the old if chain. Luck must still come from a floating-point division: fullLuck is a double, so n / fullLuck is not integer division, and std::min still caps it at 1.0. Negative counts should behave as before, since nothing here clamps them either way. Maze's coins stay 6 per point and not 1.

A test should compare each of the four functions against the old values at counts just below, at and above each threshold and at the full-luck count. That means checking score, coins, the exact items vector including order, and luck. Zero is also worth checking: no items and luck 0. It would also help to call the helper directly with an empty tier list and with a count past fullLuck, so the 1.0 cap stays pinned.